The command tests each repeat the same scaffolding. They spell out the period arguments "--inicio 01/01/2019 --fim 31/03/2019" by hand. Several hand-write a run method that appends fixed arguments before calling executaComando. The data-driven refusal tests copy the same fetch, run, check-error-text and check-status steps, and some tables name the message column "message" while others use "mensagem". This duplication makes the tests tedious to change and easy to drift apart. A shared, uniform way to bind fixed arguments, build the default period and check a refusal row is wanted in the test helpers header.

Today ComandoNaBase binds only a command and a reference to the test's database pointer. It forwards a call's arguments unchanged to executaComando. A test that needs extra arguments on every call, like the "linhas" test with its period and "--banco @BANCO@", therefore writes its own run method instead of using the struct. I'll add a `sempre` list to ComandoNaBase, defaulting to empty and appended after each call's own arguments. Then `const ComandoNaBase run { runLinhas, m_db, ... }` covers that case and the struct's existing aggregate initialisation still works. The operator can take the args by const reference now, since it concatenates rather than moves. The repeated period literal gets a small builder, argumentosDoPeriodo, defaulting to the first quarter of 2019 where the fixture's exercise is posted. Its two parameters let rows ask for invalid or out-of-exercise ranges.

The refusal checks become confereStatusEMensagem. It fetches "args", "status" and "mensagem", runs with optional trailing extras, and checks both the error text and the status. One subtlety: QVERIFY2 and QCOMPARE `return;` from the enclosing function, which won't compile in a bool function. So I'll run them inside an immediately invoked lambda and then report `!QTest::currentTestFailed()`. That needs <QTest> in this header. Callers such as the painel and lote tests use the return to skip their follow-up checks on empty output or an empty folder after a failure.

Other changes follow. Tables still using a "message" column must rename it to "mensagem", or QFETCH will fail at run time. The period literals in data tables can become argumentosDoPeriodo calls. The existing rows are the test: the same statuses and messages must hold, which confirms that `sempre` follows the call's arguments and that the extras land after the row's args.